When the bridge reports more bytes read than it actually wrote, the program prints whatever the read buffer held from an earlier block. This includes bytes placed beyond the count a previous read claimed. Output then depends on leftover data rather than on what arrived. Any byte the bridge did not write this time should print as zero, so every report is fully predictable and can be checked exactly.

The hostile-bridge test for read counts above the request only pins the first 39 characters of the second 1000-byte block and its total length. The comment explains why: after the three bytes the fake places, the block shows "what the buffer held before". The read buffer is probably reused across reads without being cleared, so stale bytes from the previous full block leak into the next report. The same happens when an earlier read placed ten bytes but claimed only four. A later read that claims ten while placing nothing then prints bytes 1 to 10 of that earlier transfer. The program cannot know how many bytes the library really wrote, only the count it returns. So I will not try to trim the block. I will zero the buffer before every read, and the count keeps its current meaning. That program change still needs a look where the read loop lives.

In the test I now build the expected second block exactly: 0x01, 0x02, 0x03, then zeros up to 1000. I compare the whole tail through BlockLines, which now comes from the shared report model. The read-call count stays pinned at 3. A second case resets the harness and gives S1 a successful read placing ten bytes but claiming four, followed by a timed-out read claiming ten with none placed. It expects the four-byte block followed by a ten-byte block of zeros. That also pins that a timeout carrying a count still prints its block.